Every time the app starts, the web engine prints several info lines about its graphics set-up to the console. They add nothing for users and drown out output that matters. Startup should be quiet about this, while the engine's warnings and errors still appear and anyone who needs the detail can still turn it back on.

In main, before QApplication is built, the code already adjusts the engine's environment. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, registers the page scheme and enables AA_ShareOpenGLContexts. Nothing touches logging, so the qt.webenginecontext category emits its info-level report of the graphics context on every launch. The simplest fix is to install a filter rule through QLoggingCategory::setFilterRules that turns off only qt.webenginecontext.info. That keeps warning and critical messages from the same category.

I prefer this over setting QT_LOGGING_RULES with qputenv, the way the sandbox variable is handled. Rules set from code are applied before QT_LOGGING_RULES, so a user who sets that variable can still bring the lines back. Writing the environment variable myself would likely replace their rules. The rule goes next to the other pre-application engine setup so it is in place before the engine starts. A check would confirm that a normal start no longer prints the info lines, and that setting QT_LOGGING_RULES to enable qt.webenginecontext.info brings them back.